Two gaps remain in how colormatch deals with being stopped. A run killed outright (SIGKILL) leaves its temporary folders, the engines' results and its scratch folder, behind for good. A later run should clear such leftovers, but never the folders of a run that is still going, however long it has been running. Also, when an input is a pipe whose writer stays silent, a SIGTERM is not acted on while colormatch waits to read. It should end at once as a stop: exit code 128 plus the signal, the usual "stopped by" line, and no output for that image.

Today the signal test in this file kills colormatch and then only checks what is left in the temporary directory: two entries after SIGKILL, none after the catchable signals. That count is treated as the final state, so nothing says the leftovers of a killed run ever go away. I want the next run, once it makes temporary folders of its own, to remove folders whose owner is gone, and to leave a live owner's folders alone. Each folder carries a `.claim` file, and the cleanup has to decide whether that claim's owner is still alive.

Deciding by age is the tempting shortcut, and it is wrong. A long batch run can own its folders for hours. So the test makes the live run's claims look stale on purpose: it sets both times of every `.claim` to an hour ago with `utimes`, then starts another run. That run must leave the two live folders in place and take its own away when it ends, so the count stays at 2. Only after the first colormatch is killed does a further run empty the directory. Any age threshold under an hour would fail the first half of that check, and that forces the decision onto whether the owner is still alive. How the claim records that still needs a look in the program itself.

For the second run I reuse `lonelyColormatch` with an engine script that only exits with 70. The run needs to start an engine, because the cleanup happens when a run makes folders of its own. The test expects exit code 70 and prints standard error if that fails. I wrap this in a `runNext` lambda and put the directory listing in a `temporaryEntries` helper. Both are used before and after the kill, for every signal. After SIGTERM the directory is already empty, and a further run must keep it that way.

The idle pipe is the other problem. A read on a FIFO whose writer never writes and never closes blocks indefinitely. The stop is then probably not seen until the read returns. When the writer finally closes, the empty or truncated data would likely be reported as a failure of that image rather than as a stop. The fix has to let the signal break the wait, or avoid the blocking read. The test has to show that the run ended because of the signal and not because the data ran out.

So the new test makes `idle.png` a FIFO with `mkfifo` and runs colormatch on `chelsea.png` and then `idle.png`. It waits until a non-blocking `O_WRONLY` open succeeds, which only happens once colormatch holds the read end. It waits another 200 ms, sends SIGTERM, and allows ten seconds for the process to finish. The writer is closed only after that wait. An EOF therefore cannot end the run early and hide a hang. The test checks exit code 128 + SIGTERM, standard error exactly "colormatch: stopped by SIGTERM\n", and that `out/idle.png` does not exist.

The file needs `fcntl.h`, `sys/stat.h` and `sys/time.h` for `open`, `mkfifo` and `utimes`, next to `unistd.h` inside the non-Windows block. The new test also sits inside the existing `#endif` guard, because FIFOs and signals of this kind are POSIX only.